The level loader does more than load. Reading a map file today also deletes and re-uploads GL texture 1 and builds the drawing grid. The Board class also holds the grid vertices, the renderer's projection scratch, the texture coordinates and the eight texture mip images. This ties the simulation's surface model to drawing. A headless load or a test that only needs surface queries has to pull in the draw layer.

Loading should only read the file: the holes, the fog and marble colours, and the texture images named in the file. Whatever draws should own the grid and do the upload.

Right now `Board::load` hands the text to `loadMapText`, which runs `applyMapText`. When the `texture=` key comes up in Full mode, `loadBoardTexture` reads base_0.bmp through base_7.bmp into `board.textureMips`, checking that each image is `128 >> i` on a side. It then calls `draw::deleteTexture(BoardTextureName)` and `draw::uploadTexture`. At the end of a Full load, `board.buildGrid()` fills `vertices`, `projected` and `texCoords`. `releaseArrays` clears the holes and swaps out all three grid vectors, so a failed load leaves "no holes and no grid". The renderer then draws through `Board::draw`, reading the board's own scratch.

The root problem is that Board is two things at once. It is the analytic surface, which is pure queries over holes. It is also a render resource. The includes show this: the loader pulls in `platform/draw.h`, and board.h carries `<array>` for the mip storage. I want the surface to own only `holes`, the fog values and `marbleColorRGB`. The grid, its projection scratch and the texture should move to a renderer object, `BoardRenderer`, with a global `TheBoardRenderer`. It gets `buildGrid(const Board&)` and `draw(const Board&, camera, farSight, fog)`, and the grid spacing and texture step constants go with it.

The loader still has to read the images, because the file names the texture and a missing BMP must fail the load with its name in the message. I considered moving the BMP reading to the caller as well. That would split the key handling away from its error path. Instead the loader fills a caller-supplied `BoardTextureImages`, which holds `levels[]` plus a `read` flag, declared in map_loader.h. The caller that draws checks `read` and uploads. `loadMapText` resets `texture.read = false` before parsing, and `loadBoardTexture` sets it only after all eight levels pass. The flag then means "a full, valid set was read in this load", even when the load fails later on a different key. The caller must treat the load's return value as the gate and not `read` alone. It is also worth checking whether `failLoad` should clear `read`. I lean toward leaving it, since the return value already says the load failed.

`holeCount` is redundant with `holes.size()`, so I am removing it. `setHoles` now only replaces the vector, and the surface-query comment no longer mentions `min(holeCount, holes.size())`. board.cpp's queries probably index through `holeCount` and will need to switch to the vector size; that still needs a look. `releaseArrays` shrinks to swapping `holes` with an empty vector. MapLoadMode's non-Full path still skips texture reading, and it no longer has a grid build to skip.

Other work follows from this. Every call site of `TheBoard.load` must pass a `BoardTextureImages` and then upload it and call `TheBoardRenderer.buildGrid(TheBoard)`. I expect that in the game's level-start code, but I need to find it. The Sweeper in the renderer now refers to the renderer's vectors and uses `toCameraSpace(camera, ...)`. The renderer tests change from `TheBoard.buildGrid()`/`draw` to the renderer's methods, and they poison `TheBoardRenderer.projected`.

For tests, I want `loadMapText` in Full mode with valid images to leave `read` true with the levels filled. A non-Full load, or a file without a `texture=` key, should leave it false. A wrong-sized or missing image should return false with `read` false and no holes. A failed load should leave `holes` empty. Loading should not touch the draw layer, so loader tests should run without any drawing state. The existing renderer tests should still pass unchanged in their expectations.